The cache of level-count shaders marks a failed compile with an extra entry under the negated count, which clutters the map and misbehaves for a count of zero, where the compile is never tried at all. Each count should be tried exactly once, with the outcome kept.

Today `levelsProgram` inserts a null entry under `levels` through `operator[]`, then links only if that entry is null and no entry exists under `-levels`. On failure it also inserts `onLevels[-levels]` as a "does not compile" marker. So the map carries a second, negative key for every failure. For `levels == 0`, `-levels` is the same key that `operator[]` has just inserted, so the count check is already true and the program is never linked. I doubt a count of zero really occurs, but the encoding is fragile either way. The key's mere presence already says "tried", so a null value under the real count is enough to mean "does not compile".

So I look the count up with `find` first and return whatever is stored, null included. Only on a miss do I link, then store the result under `levels` and return it. The result is the program, or null when linking fails. The member comment needs to say that null means "does not compile".

A test should pin down three things. A failing count returns null every time and links only once. A good count returns the same pointer on later calls. No negative keys appear in the map.